The record-file reader exposes two entry points that return the same data: one contiguous block, and a copy split into one array per record. Having both is redundant and makes an extra copy per record. Keep a single read path and move the tests onto it.

Today readRecordBytes calls readRecordBlock, returns nullopt if that fails, and otherwise slices the block into a vector of recordLength-sized QByteArrays using mid. It adds nothing beyond the split. Any caller can index the block at offset i*recordLength itself. So I am deleting the function and its declaration in the header rather than keeping it as a convenience wrapper. Before I remove it, I need to check that no production code still calls it. The tests probably use it, and there may be other callers.

The tests have to switch to readRecordBlock. A record-count check becomes a check on the size in bytes, records × len. For the partial-record case, the first 80 bytes must match the pattern and the remaining 20 must be zero fill. The maxRecords limit becomes 2×810 bytes. The missing-file case needs three checks: a new file yields an empty block and the file is created, a file in a missing folder gives nullopt, and an empty path gives nullopt.